The string class's `Read` and `Write` take a bare integer to pick the stored form (1 through 9). Callers have to know what each number means, and they keep private constants with comments to explain them. Nothing stops a caller from passing a number that is not a form. I want the forms to have names that callers write, and I want the compiler to check them, while the numbers stay the same as today.

Some small helpers are also missing, and callers keep redoing them by hand:
- a trimmed copy of a string,
- a path's file title without its extension,
- a path with a separator at its end.

Path handling should also use the platform's native separator, not a hard-coded '/'.

Today `Read(AFile&, int form, int max)` and `Write(AFile&, int form)` switch on raw integers. `Serialize` calls `Write(stream, 8)`. The model-info reader keeps its own `kLineForm = 3`, with a comment saying it reads 8-bit text up to LF. The private helpers `ReadEightBit` and `ReadWide` take the same int. The meaning of each number exists only in scattered comments and in the tests, which loop over bare literals. I will replace the int with a scoped enum that has `int` as its underlying type and explicit values 1 through 9. That keeps the numbering the record formats rely on, so a cast from a stored or out-of-range value still works. I prefer this to a set of named integer constants because a scoped enum stops a stray int from being passed by accident. I will rename `ReadEightBit` to `ReadNarrow` to match the Narrow/Wide naming. The enum's comments will say what follows each body: nothing, a zero, CR LF, a leading u16 count, or the record without its version word.

Form 9 needs care. It is written exactly like the plain wide form, but reading it is not supported. I will document that on the enumerator and keep the behaviour as it is rather than quietly giving it a read path. An unknown value, such as 10, must still return `kErrorStringWriteForm` from `Write`.

For paths, the file drops its local `kPathSeparator = u'/'` and takes the native one from the platform separator header. `GetExtension` keeps treating '\\' as a level break, because paths from another computer can use it. I will factor the last-level start into one helper shared with the new file-title accessor. The file title is the last level up to its last dot, or the whole level if it has no dot. The trailing-separator helper must leave an empty path empty, since "/" would name the whole disk. It appends only when the last character is not already the native separator. I am also adding a `Trimmed` copy and a constructor that moves in a `u16string`, so callers stop writing copy-then-trim and copy-then-wrap by hand. While I am here, the little-endian byte shuffles in the .cpp can go through the shared `LoadLE16`/`StoreLE16`.

Callers need updating: `Serialize`, the model-info line loop, and probably any other place that passes a literal form, which I still need to search for. The tests should pin down:
- the exact bytes of each form by name, including the alias writing the same bytes as the wide form and the narrow zero-terminated form,
- that reading the alias returns `kErrorStringReadForm`,
- that a cast of 10 to the enum still fails to write,
- the existing line-reading cases, which now use the named form.